The history lines for a record are hard-coded: a deletion is labelled "Suppression", and the other texts are mixed English strings that no translator can reach. This means the history view cannot be localised. All user-facing history text should go through Qt's translation system, and the source strings should be in English, with "Deletion" replacing "Suppression".

Right now kindLabel returns a QStringLiteral, either "Suppression" or "Correction". formatLines also builds two texts from literals: the empty-history message "no correction or deletion kept" and the heading pattern "%1  %2  record %3". None of these are visible to lupdate. The file is a namespace of free functions with no QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under the "RecordHistory" context and include <QCoreApplication>. I keep the heading as a single translatable pattern rather than splitting it, so a translator can reorder the arguments. The .arg calls stay the same.

The field lines that follow in the loop, like "Appartenant:" and "Cincere:", come from RecordFields and are a separate concern. Other places are moving database errors to structured problems at the same time. The test for linesNameEveryReplacedValue has to expect "  Deletion  record 17" now. With no translator installed, translate returns the source text, so the test can keep pinning the exact English output, including the two-space separators.